Several binding helpers repeat the same hand-written steps: checking that an argument is a tuple of a given length, or checking that an object is an instance of a registered class, taking a shared borrow and reading its record. The copies risk drifting apart in behaviour and error messages. These checks should come from one place so that every caller behaves and reports errors the same way.

Right now extract_change_row checks PyTuple_Check by hand and calls downcast_error with "tuple". It then compares PyTuple_GET_SIZE against 4 and builds a ValueError message of the form "expected tuple of length 4, but got tuple of length N". parameter_log_of, and history_store_of in the other file, each fetch the class type, run PyObject_TypeCheck, call downcast_error with a hard-coded class name, take a Shared Borrow and read record_of<…Handle>(obj).store. Every copy of this code is a chance to get the order or the message wrong.

I'll replace the tuple code with one check_tuple(obj, 4) call under VESSA_TRY. For instances, I'll call extract_instance(obj, parameter_log_type), passing the type getter and not a resolved type. That way the helper does the lookup and the type check, and it returns a SharedInstance that holds the borrow while I read log.record<ParameterLogHandle>().store. The class name for the downcast error probably has to come from the type object now, not from a literal. I need to check that the messages still read the same, and that the borrow lives until the shared_ptr is copied out. Tests should cover a non-tuple argument, a tuple of the wrong length (ValueError with the length), a wrong-typed object for the parameter log, and the normal path that returns the store.